Today the installer writes each payload file to a temporary file, then replaces the real file and removes leftover temporaries by path name. If something changes what that name points to between the write and the replace, the installer renames or deletes a file it never opened. The installer should rename and clean up exactly the file it wrote, whatever name leads to it by then.

Right now the file-writing layer only offers name-based calls: MoveFileExA for the replace and DeleteFileA for removing a temporary. The test's expected order shows the safe write closes the temporary before it replaces the target, and removal goes by name too. That leaves a gap between our handle and the name. I could check the handle's final path before moving, but that check and the move would still be two separate steps. It is better to act through the open handle itself. I will declare RenameFileByHandle, backed by SetFileInformationByHandle(FileRenameInfo), with a replaceIfExists flag. Its failure modes should match MoveFileExA: a folder or an in-use file in the way makes it fail. I am also moving DeleteFileByHandle here from the handle-query header, because rename and delete through a handle belong with the other file-writing calls. DELETE and FILE_SHARE_DELETE move here as well, so the handle header can simply include this one.

The temporary now has to be opened with DELETE access. The portable layer therefore needs to model the sharing rules: DELETE access conflicts with any open handle that lacks FILE_SHARE_DELETE, in both directions. It also needs delete-pending files to refuse new opens. The fault tests should pin down the new order (create, write, flush, rename, close). They should report "cannot replace the file" when the rename fails, count DeleteFileByHandle as the clean-up step, and check that a close failing after the rename still leaves the new bytes in place.